Setting a board from FEN and resetting to the initial position each carry their own copy of the code that rebuilds attack tables, occupancy and material from the squares. The copies can drift apart, and the float material sums could then differ between the two paths. One shared rebuild is wanted.

Right now setFromFen, after placing pieces and setting up the en-passant history, calls computeAttacks(0) and computeOccupancy(). It then zeroes whiteMaterial and blackMaterial and sums pieceValue over rows 2..9 and cols 2..9. resetToInitial does exactly the same under its "Step 4" comment. Since the material is a float sum, the iteration order decides the exact result. Two copies invite someone to change the loop order in one place only, and then a FEN of the start position would no longer give bit-identical material to resetToInitial.

I'll pull this into a private member, rebuildFromSquares, declared next to computeOccupancy. Its comment will say that the row-then-column order fixes the float result. setFromFen and resetToInitial both call it, and each keeps its own key computation afterward. Inlining would be no better than today, and a free function would need access to the private state. A test should check that setFromFen with the standard start FEN matches resetToInitial exactly in material, occupancy and attacks.